When the firewall refuses to lift the kill switch's block, the VPN manager always treats the block as still in force, even when no block was ever put. The answer to a refused lift should leave the kill switch marked active only if a block could really be in place. It should also log a warning that tells the two cases apart.

Today blockLifted sets killSwitchActive to !lifted. So any refused lift marks the kill switch active and logs that the block "stays in force". That is wrong when the block was never put. It could have been refused, or there were no rights to put it. The manager then believes a block exists that does not. Whatever reads killSwitchActive probably acts on that, for example by trying to lift it again or reporting it as on.

I base the decision on whether a block could have been in force before this answer came in. That is killSwitchActive, or blockMayBeInForce(), which presumably reflects what noteBlockInForce has recorded. I capture it before noteBlockInForce(false) runs in the lifted branch. A refused lift keeps the block active only if it was in force. Otherwise it logs a separate warning. A successful lift behaves exactly as before.

Tests should cover three cases. A refused lift with a recorded block keeps it active. A refused lift with no block leaves killSwitchActive false. A lifted block clears it. The firewallStepsUnanswered countdown and the call to firewallAnswered() stay the same.